Every place that builds a style or element record (the engine, its tests, the fragment reader, the description reader, the benchmark tool and the fuzzer) zeroes it by hand and then sets the same magic values: 516 and version 5 for elements, colour and field 116 at -1 for styles. Some copies already leave one of those out. I want one shared way to get a correctly defaulted record, so callers cannot drift apart.

Right now each caller declares an RTF_STYLE_DESC or RTF_ELEMENT_DESC, memsets it, and fills the defaults itself. The engine has its own NewStyleDescription and the description reader has a separate NewStyle. Other callers set only part of the defaults. The fragment sink's colour entry sets only attribute116, because it overwrites colour anyway. The test's text style never sets colour to -1 because it gives a real colour. The element records all repeat size 516 and a version, usually 5, with kind set or left 0. Each hand copy is a chance to forget a default, and the two named helpers are already duplicates. I'll put two inline helpers in the header next to RtfDocument, which every one of these callers probably already includes. RtfNewStyle zeroes the record and sets colour and attribute116 to -1. RtfNewElement takes a kind and a version that defaults to 5, because CRtfDocument::NewPage builds its page-break record with version 13. The local helpers then go away.

Using `= {}` instead of memset gives the same zeroed fields. Every call site keeps its explicit assignments after the helper call, such as the faceName, the colour 0x0000FF or the computed colour. So the records that reach AddStyle and AddElement should hold the same values as before, and the expected RTF output in the existing tests, including the ReadWholeFile check, should not change. A small test should pin the helpers themselves: the style defaults, and for elements the size 516, the kind passed in, and the version passed in or 5 by default.